When a data log is recorded from the command line with a long interval, Ctrl-C does not take effect until the whole interval has passed. A minute's wait means a minute of ignoring the user. A log stopped this way also ends with a failure exit code, and it shows no progress while it runs. The stop should be heard promptly. The file should stay whole. A deliberate early stop should count as a normal end, and progress should show how many lines are written.

Today RecordLog's loop checks `stop` only at the top of each iteration. Inside the iteration it sleeps the full remaining time until `next_tick`, so with `interval_seconds` at 60, Ctrl-C sits unanswered for up to a minute. The loop also increments `result.lines` in its header, after the line is written. I want the sleep split into naps of at most a quarter second, each one re-checking `stop`. That bounds the delay whatever the interval is, and the clock stays the one from `engine_.link().clock()`, so a test's clock still works. Interrupting the sleep itself would need changes to the clock interface, and short naps avoid that. After the wait I check `stop` again before the scan pass, so no line is begun once a stop is asked. `lines` is counted only after a successful write.

The result needs a `stopped` flag, set when the log is incomplete and a stop is set. That lets the caller tell a Ctrl-C apart from a write failure and treat it as success. I'm adding an optional `on_line` callback, called with 0 once the file is open and then after each line, so the CLI can draw a "n/m lines" bar. The Log command gains the bar and the stop message. A test should send SIGINT during a 60-second interval and expect exit 0, "0 data lines written", the stop message, and a file that keeps its header.